The CSV export's "# parameters" and "# viewing" comment lines and the help text's defaults each format parameter values on their own. They mix shortestText for five values with a separate QString::number call for pixels per degree. The parameter fields in the window may show the same values differently. The exported comments and the help should show each value exactly as the parameter fields show it, so users see one spelling of every number across the form, the help and saved results.

Today sourceComments in the results CSV code keeps a local shortest() helper that wraps shortestText for alpha, beta, co, a and b. It formats pixelsPerDegree separately with QString::number and FloatingPointShortest, which needs QLocale. The help text has its own copy of the same helper and the same split. That gives two places where number formatting can drift from what the parameter form displays. The cure is to ask the form code for the field texts of a Parameters value and use those six strings: indices 0 to 4 for the five numbers, 5 for the viewing distance. I will add that accessor to ParameterForm.h, probably named parameterFieldTexts returning a FieldTexts. Both helpers and the QLocale and NumberText includes can then go from both files. I prefer this to moving the shortest() helper into a shared header, because the goal is agreement with the fields, not merely with each other. The on/off switches still use flag() and stay "1"/"0".

I still need to check that the form's field order matches alpha, beta, co, a, b, pixelsPerDegree. If it does not, the comments will mislabel values. A test should export a CSV and check that each "alpha=…", the other values and "viewing" match the field text for non-round values. It should also check that helpText shows the defaults as the empty form shows them.